The CLI test helpers can only run the command-line tool to completion. There is no way for a test to interrupt the tool partway through a job, once or several times in a row, the way a user pressing Ctrl+C would. Without that, nobody can check that the CLI shuts down cleanly on an interrupt, reports a sensible exit code, and leaves useful output. The tests need a way to send interrupts at a chosen point in the run.

Right now runCli builds a QStringList from the arguments, starts MTVMAKER_CLI, and waits up to 120000 ms for it to finish. It then fills exitCode (or -1 on an abnormal exit), out, and err. Nothing can happen while the process is running. I'll add a second entry point, runCliInterrupted, that waits for a chosen marker string on stderr before it sends SIGINT. Sending the signal at a fixed time would be racy, because the tool might not have reached the interesting phase yet. Both helpers need the same argument conversion, so I'll move it into an anonymous-namespace helper.

The edge cases come from signalling. I read stderr in 100 ms waitForReadyRead steps and stop once the marker shows up or the process is no longer running. Otherwise a tool that exits early would leave the loop spinning forever. I signal the process's own pid through ::kill and guard that it is positive. A pid of 0 would send SIGINT to the test's own process group. When sending several interrupts, I pause briefly between them and check that the process is still running, so I never signal a pid that has already exited. Stderr I've already consumed has to be put back in front of the rest, or the result's err would lose the marker. Tests should then check the exit code and the output after one interrupt and after repeated interrupts. The header will need the new declaration, which I still need to check.